Loading a string list from a file, and many similar spots, release VCL objects through hand-written try/catch blocks that call Free in both the error path and the normal path. This duplicated cleanup is verbose and easy to get wrong. We want one scope-based ownership idiom, used consistently, that guarantees the object is freed however the function exits.

Today TStrings::LoadFromFile creates a TFileStream, calls LoadFromStream inside a try block, calls stream->Free() and rethrows in catch(...), then calls Free again after the try. The same shape repeats in ReadWholeFile, WriteWholeFile, TBitmap::LoadFromResourceName, TPicture::SetGraphic, the translator's memo handling, and several test helpers. Each copy is a chance to miss a Free or free twice. I'd rather not fall back to std::unique_ptr with a custom deleter at every call site. A small RAII owner in vcl/owned.h, Owned<T>, that calls Free in its destructor keeps the call sites short, and it offers get(), release() and reset() for the cases that hand the object on.

In LoadFromFile the stream is local and never escapes, so holding it in Owned is enough. The behaviour stays the same: the file opens with fmOpenRead | fmShareDenyWrite, exceptions still propagate, and the stream is freed on both paths. Where ownership moves on, as in Replace or a returned form, release() must be called only after the code that can throw has run. A test should check that a load failing partway still frees the stream and lets the exception through.